The boot test program has no way to reproduce two start-up races in the simulated device. In the first, a program starts another and ends at once. In the second, a starter is killed after the new program exists but before the starter has recorded it in the process table. Tests need a way to hit both moments on purpose, with enough in the log to check the outcome. That outcome is either that the process list and the run loop still see and wait for the started program, or that a program whose starter died unrecorded ends without running.

Today the test program's verbs cover exiting, hanging, signalling, copying hives and files, and spawning a child. The spawn verb waits for its child, so the starter always outlives the child. Nothing lets a starter vanish right after starting a child, and nothing stops it in the gap inside CreateProcessW between the host start and the process table entry. Those are exactly the windows the new start gate in the process code is meant to cover, so I need two new verbs.

The first verb waits for the device file "\boottest.gate" to appear, then starts its argument with the command line "child" and ends. It polls with access() and a 1 ms sleep, at most 10000 times, then goes on regardless, so a test that never creates the gate does not hang forever. The wait lets the test control the timing. It probably pairs with EndInsideRead on the gate path, so the parent can be ended inside a process-list read or let go while the run loop is busy. If the start fails, the verb returns 5 so it is not mistaken for success. On success it logs "started PROGRAM".

The second verb uses SetProcessStartHookForTest, which now lives in cesim/process.h, to log "child pid N" and then raise(SIGKILL). That is why the file needs signal.h and that header. The hook is a plain function pointer, so I pass a captureless lambda with unary plus. If the hook never fires, the verb logs "not killed", so a test can tell. Tests should check that the logged child pid never produces its own log lines and does not stay alive, since without its gate byte it should end unrun. The header comment needs both verbs documented alongside the others.